The test sources each keep their own copy of small helpers: picking a free TCP port, reading a whole file, running a process to the end. The preferences dialog test still has its own port probe. The copies should collapse into one shared version so a fix lands everywhere at once.

In this test file, freePort() opens a QTcpServer on AnyIPv4 port 0, returns serverPort() and lets the probe close as it goes out of scope. The result never checks whether listen succeeded, so a failed probe quietly hands back a port of 0. Other test files already include FreePort.h, and the end-to-end tests are moving their inline probe blocks onto freePort(). So the shared helper already exists, and this copy is just duplication. I delete the local function from the anonymous namespace and include FreePort.h. I don't rename or wrap anything, because the call sites already use freePort() and keep compiling as they are.

The end-to-end tests assign freePort() to an int, so the shared helper probably returns int like this one did. I still need to check that. The race stays as before: the probe releases the port before the program binds it. I also need to check whether QTcpServer is still used elsewhere in this file before dropping any include. No new test is needed. The existing web-server move tests should keep passing against ports the shared helper hands out.